A document reprinted from the journal looks exactly like the original, so nobody can tell a copy from the receipt. A copy should carry a "КӨШІРМЕ / КОПИЯ" mark at the top and again before the band holding the fiscal data, since a holder can hide the top. Each template should be able to say where that second mark goes.

Right now ParseTemplate accepts only "name", "bands" and "comment" at the root, and CheckKeys rejects anything else. So a template has no way to say where the second copy mark goes. LayOut will place the mark first, then again before the band the template names, and by default before the closing band. I am letting the root accept an optional "copyMark" object whose only key is "before". Its value is stored in copyMarkBefore. An empty value is a failure at "$.copyMark.before", since a mark before nothing makes no sense.

I could leave the band lookup to LayOut. But then a misspelled band name would only surface when someone reprints a receipt, which is the worst moment. So the parser calls SecondCopyMarkPlace right away and lets it throw on a band the template lacks. Tests should pin down three things. A template without copyMark puts the second mark before its footer. A named band gets the mark placed before it. An unknown band is refused at parse time. The shipped templates need "before" set to their fiscal band.